The session test ReceiverAnswersAsItsFirmware only checks that the status bar text contains "/5000kbit/" somewhere. A badly formed status line would pass it, and so would a stream whose picture never decodes. The test should require the full "playing HTTP stream..." line, with the receiver's 720x576 resolution and the bitrate converted from bytes per second. It should also confirm that the engine really decodes the SD picture.

Right now the test waits until status() contains the substring "/5000kbit/". That does check the byte-to-kbit conversion, but it ignores the prefix, the resolution and the closing parenthesis. I'll replace it with an anchored QRegularExpression that matches the whole "playing HTTP stream...(720x576/5000kbit/…)" line. The audio field stays a wildcard, because its value comes from the receiver and is not what this test is about. I need to escape the dots and parentheses in the pattern. The wait still uses qWaitFor with a 5000 ms timeout and prints status() on failure.

The status line only reports what the receiver claims, so it can be correct even when nothing decodes. I'll add a second wait on app().player().engine()->videoSize() equal to QSize(720, 576), which needs the vlcapi header for the engine type. The PlayerTvTest case LiveTvDecodesPicture checked decoding at the player level with stream info set by hand. With this check in the session test, that case is redundant and can go. In the same cleanup, the volume/mute-across-restart check moves from PlayerTvTest to the volume bar test in ProgramChannels.